When the shell stops on a failure (creating the application window, creating the form, or inside the message loop), the stop box always runs the failure's text through the failure report's full-stop rule. That is right only for platform texts. The program's own messages are meant to appear exactly as written, and the summary report already shows them that way. So the same message can read differently in a stop box than in a report entry. Failure boxes should show each text the way the report does, so users see one consistent wording.

Today `TShell::ReportFailure` takes a `std::u16string_view` and always shows `ReportText(message)` with the stop icon. Every `TFailure` catch site in `Run`, `RunApplication` and `RunMessageLoop` passes `failure.Text()`, so the full-stop rule is applied no matter where the text came from. `EntryOfWork` already does this properly: its `entry` lambda checks `told.End()` and applies `ReportText` only when it equals `TTextEnd::FullStopRule`, keeping the text as written otherwise. The cause is that this decision exists only in that lambda, and the failure path ignores the `End()` a `TFailure` carries.

I am lifting the decision into one helper in the anonymous namespace, `Shown`, which takes a `TMessageException` and returns the text as its box shows it. `EntryOfWork` will call it in place of its inline expression, and each `ReportFailure` site will pass `Shown(failure)`. I could keep `ReportFailure` taking the raw text and add a flag, but then the rule would live in two places again. Passing it the `TFailure` itself would not fit the bare `ReportFailure(u"")` calls in the `catch (...)` branches. So `ReportFailure` becomes a plain "show this final text with the stop icon" and takes a `const std::u16string&`, which matches `ShowBox`. The declaration in the class header changes the same way.

One edge case is the `catch (...)` branches. They used to show `ReportText(u"")` and will now show the empty string directly. I still need to check what `ReportText` does to an empty text, to be sure those boxes do not change. The other edge is a platform failure text that already ends with a stop. That still goes through `ReportText` exactly as before, so it behaves as it does now.

A test should raise a failure whose `End()` is not `FullStopRule`, with a text that has no closing full stop, during window or form creation. It should then check that the dismissed box text (the `box=` line from the launch helper) matches the message exactly. A second case with a platform failure should confirm the full stop is still added. Comparing a report entry and a failure box for the same message would pin down that both now agree.